The recycle bin explorer's listing has two problems. First, names and paths holding characters Windows cannot store (\ : * ? " < > |) show as odd private-use glyphs, both in the list and in the recover dialog. Users should see the real characters. Second, sorting by size or by deletion time goes by text and not by value, so "9" lands after "10", and dates do not come in time order. Users need a readable listing whose size and date columns sort correctly.

Right now the listing stores sizes as padded decimal text, and UnpaddedSize strips the zeros for display. Dates are stored as formatted text, so sorting on those columns compares strings. Names go straight to the list caption unchanged. On the platform side, characters Windows cannot hold cross over shifted into a private-use range starting at vlt::kMappedCharBase. That is why they show up as unreadable glyphs.

For sorting, I want keys of one fixed width whose ordinal order matches the order of the values, and 20 digits covers any uint64_t. SizeSortKey parses the decimal text, padded or not; anything that is not a digit gives 0, so an entry that failed to decode still sorts. TimeSortKey takes a date-time in days. It converts to rounded milliseconds, shifts by ten million days so negative times stay positive, and clamps to twice that shift so the cast cannot overflow or wrap. The listing's sort-value handler can then call these for the size and deleted columns.

ShownName maps back only the characters in kMappedCharBase..+0x7F whose original is 0x20 or above and is a Windows reserved character (it relies on vlt::IsWindowsReservedChar). Control characters keep their private-use form, because shown as themselves they would break the line. The result is for display only; the stored values must stay raw, or recovery would target the wrong name. The item display and the recover dialog's file list should use ShownName. Tests should check that key order matches numeric order across digit counts, that non-digit input gives the 0 key, that negative and extreme times clamp, and that a mapped ':' comes back as ':' while a mapped control character stays mapped.